On the Configuration page, the software gas level (the software level type) has no live view. Users don't see the current level as a number. The level sensor drawing doesn't use the right scale. In gas mode with level mode 128, the green and red LED row doesn't follow the counter. The page should show these after each controller reply, the way the hardware sensor view already does.

The header already has Level_Mode_Keys and Mode_Leds, which turn a work mode and level mode into texts and LED states. Nothing handles the software level counter in Live_Values. After a reply I need to format Level_Counter * 32 / 3600000000 with five decimals. Then I reduce the counter: in gas mode I shift it right by 21 bits, otherwise I set it to 0. Live_Gas_Level takes the low 16 bits, and the scale becomes Configuration.GL_Etalon instead of 1023.

In gas mode with Level_Mode 128, the LEDs come from the counter. I split GL_Etalon into sixths. Green k is lit while the counter is below (6 - k) steps, and red is lit exactly when green 1 is off. I also need a way to set Level_Mode that reports whether the value actually changed, so the page only rebuilds on a real change.

I keep the logic in a plain function that returns a view struct, with no widgets involved, so it can be tested. For any other level type the function returns the defaults: scale 1023, empty text, and the sensor value left untouched.

Tests should pin down:
- the formatted text and the shifted counter;
- which LED boundary each counter value lands in;
- red past five steps;
- no LED row outside mode 128;
- the counter reading 0 outside gas mode;
- Live_Gas_Level left unchanged when the level type is not the software one.